Settings currently does three jobs in one class: it is the live, locked store for a scope, the per-request copy that readers use, and the API for editing the lists of trusted VAs, responder mappings and CRL cache entries. Its getters use C-style conventions: string getters return a length that includes the terminator and copy into a caller's buffer, and lists are read through count-and-index calls. This is awkward to use and easy to get wrong. I want snapshots, list edits and the store kept apart, with getters that return ordinary strings and vectors, and the existing list rules kept as they are.

Today the copy constructor of Settings is the per-request snapshot. It takes the source's lock and copies the values. It then rebuilds TrustedVAs, IRMappings and CRLCacheEntries through the normal add calls, so CRL entries come across with their period only. SigningCert is copied only while EnableRequestSigning is set, and IRCerts stays shared. The same class also holds AddTrustedVA, the rank-based responder calls and the CRL entry calls. Its string getters go through CopyTextToBuffer, which returns the length plus one and copies at most capacity minus one characters. That is why the tests expect `1u` from GetDefaultResponderURL and GetHomeCRLDir when nothing is set.

The problem is that nothing at the type level separates a snapshot, which a request only reads, from the store that loads, saves and reloads. A snapshot is a full Settings, so it carries every mutator. The buffer and count/index getters also push length bookkeeping onto every caller.

My plan is to split the class along its uses. Settings::Snapshot() returns a separate SettingsSnapshot, built under the lock with the same rules the copy constructor used. Settings::Edit() returns a SettingsEditor that works on values_ and holds a std::unique_lock on mutex_. Settings can still be built from a snapshot, which covers the "start editing from this copy" use. The values struct moves into its own header. Getters return std::u16string and std::vector directly: DefaultResponderURL(), HomeCRLDir(), GetTrustedVAs(), GetResponders(issuer), and Values() for the CRL map.

I considered keeping the copy constructor and just deleting the mutators on a const copy, but that still ties snapshots to the heavy class and its lock. Putting the list rules in one editor also lets Snapshot() reuse them on a local values object, so the deduplication and validation rules stay in one place. The editor's lock lasts for the full expression, so `s.Edit().AddTrustedVA(a)` holds the lock for exactly one call. The lock was documented as recursive, which probably matters if an editor call reaches back into Settings; that still needs a look.

The tests should pin down the rules that must not drift. Trusted VAs deduplicate, and adding an empty blob leaves the list at {a, b}. Remove fails past the end and shifts later items down. Responders deduplicate URLs per issuer and reject an empty URL or an empty identity. Store and display names do not make a separate issuer. Insert accepts ranks 1 through count+1 and kRankAfterLast, and refuses rank 0, a rank beyond that, and a duplicate URL. Replacing a URL with itself succeeds, while a replacement that collides with another URL fails. Removing the last URL removes the issuer as well. CRL entries ignore an empty URL and stay ordered by URL. Setting the period again keeps the existing state. The snapshot tests build through Snapshot() and check that CRL state is dropped and that the signing certificate depends on request signing.

Other code has to follow. The registry tests move to Edit() and the vector getters. CopyTextToBuffer and IsResponderURL leave this source file, so I need to check where their callers now get them. Every former user of the copy constructor has to switch to Snapshot(), and every user of the count/index or buffer getters has to switch to the new getters. The constructor from a snapshot does not pass settings_version_ through, which I should check against what the old copy did.